The communication monitor counts requests, replies, time-outs, CRC errors, exceptions, re-sends and frames from other stations. It says nothing when an answer comes too late, or answers an earlier request, and is thrown away. It also says nothing about stray bytes that arrive while no request waits for them. Both are to be counted and shown with explanatory tooltips, so that an engineer can see when the line delivers answers out of place.

The monitor builds its counter rows from three parallel tables indexed by FrameLog::CounterCount: CounterNames holds the translatable labels, CounterObjects holds the label object names, and CounterTips holds the tooltips. Today each table stops at "Other station dropped" and lbOtherStation. The Modbus link is gaining protections. It waits out a quiet line after a time-out, a broken frame or a re-sent request. It drops bytes that are waiting when a request goes out. checkReply reports ReplyStale when a write echo's address or a scope sample's sequence does not match. So two new outcomes need to reach the user: stale answers passed over, and stray bytes discarded.

FrameLog probably needs two more counters, and its CounterCount has to grow, or these arrays stop compiling or fall out of step. So I still need to check that the enum order in FrameLog matches the order I append here: late answers, then stray bytes. The UI form, or the code that builds the labels, must provide lbLateAnswers and lbStrayBytes, and the translation files should pick up the new strings. The tooltip for late answers should state the reason they are dropped: so that no value lands in the wrong place. A test, probably using the simulator's late:N:MS fault, should confirm that a held answer bumps the late counter rather than a reply count. It should also confirm that noise bytes waiting before a request raise the stray-byte count.